The main window has no way to seal the profile database with a passphrase, or to take the seal off again. I want a menu entry for this next to the sync folder entry. Its words should follow the database's state: "Seal Database..." when it is open, "Unseal Database..." when it is sealed. Users with a shared or synced database need this protection from the window they already use.

Today MainWindow::onCommand handles the sync folder, instructions and the other entries, but nothing seals or unseals. I give the command one branch that looks at workspace_.sealed(). When the database is sealed it calls unsealOrTell, which asks first, so a No leaves it sealed. When it is open it runs the seal dialog modally. Either way the entry's words change afterwards, so I reset them with setMenuText from sealMenuText(workspace_) after the command. I do this every time rather than only on success, because a cancelled dialog or a No answer must leave the words as they were, and reading the state again handles that.

The first words are the tricky part. Qt builds its menu before the constructor body runs, so I set them in the constructor there. On Windows the menu only exists once the dialog runs, and setMenuText quietly does nothing before then, so onInit in the header sets them too. The tests should pin down the sequence Seal, Unseal, Unseal after a No, then Seal again, and that the menu template lists the entry after the sync folder entry.